Taking over a LandXML alignment fails on ordinary files from design programs. When the coordinates are written to four decimals, as many programs do, the take-over refuses the file as not in order, even though its straights, arcs and spirals describe exactly the alignment that the vertex lines rebuild. The refusal should reject only geometry that really disagrees with the rebuilt alignment, meaning elements that run off it, including an arc that bulges the wrong way or has the wrong radius. It should not reject harmless rounding. Rounded files should be taken over with their radii and spiral lengths as written.

Today `GeometryRefusal` rebuilds the alignment from the vertex lines and then checks the file against it in two ways. First, for each curve group it demands that the spiral in, the arc and the spiral out start and end within `kEndAgreement` of the rebuilt main points. The spiral in must run from `NSK` to `NKK`, the arc from `NKK` to `KKK`, and the spiral out from `KKK` to `KSK`. Second, it projects every element's start and end onto the alignment and requires the offset `d` to be within `kEndAgreement`.

The first check is what fails on rounded files. The vertices come from intersecting the straights. When the turn is small, the two tangents are nearly parallel, so rounding their end coordinates to four decimals slides the meeting point along them by far more than it moves it sideways. The main points slide with the vertex. The file's element ends then sit on the right track but some distance along it from `NSK` or `KKK`, and `Near` rejects them. That along-track position is really a property of the vertices, not evidence of bad geometry, so I want to stop testing it. The across-track test, by projection, is the one that means something.

Dropping the per-group check alone would weaken the refusal, though. With only element ends projected, an arc whose ends lie on the alignment but whose radius or bulge differs would pass. So I add a third point for each arc: the middle of the arc as the file draws it. That means the point on the circle about its `<Center>` through its start, halfway between its ends. Projecting that point as well catches an arc drawn with the wrong radius or on the wrong side. Spirals have no such simple middle, and their ends already pin them fairly well, so they stay at ends only.

To do this, the reader must keep the centre. Currently `ReadPlanElement` reads `<Center>` into a local only as a fallback when `radius` is missing. I will read it always into a `centre` field on `PlanElement`, with a `hasCentre` flag, and use it for `R` in the same fallback. The middle is found by taking the chord's midpoint and scaling its offset from the centre out to the radius, measured as centre-to-start. For an arc longer than half the circle (`length > R·π`), the middle lies on the far side, so the scale is negated. If there is no centre, or the chord midpoint coincides with the centre (a half circle exactly), there is no usable direction, so I skip the middle point rather than guess. The ends are still checked in that case. `ProblemPK` and the reading problems path stay as they are, and `Near` has no remaining use, so it goes.

Edge cases are a file without `<Center>` but with `radius`, which gets only ends checked. There is also the near-semicircle, where the chord midpoint is close to the centre and the scaling grows large but stays well defined while the distance is positive. A zero `radius` attribute is not used by the reader, which falls back to the `<Center>` and leaves the element unreadable without one. The comment above `GeometryRefusal` should say plainly that agreement is across the track, and why along-track position is left to the vertices.

The test should take the exported alignment from the existing round trip, round every number in text and in the `length` and `radius` attributes to four decimals, and take it over again. It should expect no refusal, the same vertex count, and radii and both spiral lengths within 1e-4 of the originals. It should not demand that vertices stay put, since rounding legitimately moves them along the straights.